The hair mask on the head is built in this file from a private azimuth function and a hard-coded table of hairline heights, multiplied by the ear mask. Other parts of the head model probably need the same hairline and cannot reach it, and the ear handling is tangled into the hair formula. The hairline should live in one shared place so every user agrees on it. It should keep clear of the ears, and the gap behind a free-standing ear should stay bare as it does now.

Today `hair(p)` smoothsteps over ±0.35 on the height above `hairlineHeight(azimuth(p))`. It multiplies that by `(1 - ears(p))` and `(1 - behindEars(p))`. `azimuth` folds `atan2(p.x, p.z + 1.7)` to an absolute angle. `hairlineHeight` reads a degree-indexed knot table through `piecewiseLinear`. The table dips to -0.6 between 70 and 76 degrees, which is the sideburn in front of the ear. Both helpers are file-local, so nothing else can ask where the hairline runs. I want a single source for it, so I am moving it behind a `Hairline.h` header that exposes `hairCover(p)`. That coverage value already accounts for the ears, so the line keeps clear of them on its own.

I am keeping `behindEars` here and not folding it into the shared cover. The bare gap behind a free ear is a property of the skin shading, and the comment should say it stays bare whatever course the line takes. Someone still needs to confirm that `hairCover` reproduces the old smoothstep width, the knot heights and the ear exclusion. Otherwise the hair edge shifts visibly. I should also check whether `Angles.h` and `PiecewiseLinear.h` are still needed in this file. A test should sample points at the forehead, the temple, the sideburn, on the ear, behind the ear and at the nape. It should check that `hair` matches the previous values at those points and stays zero on and behind the ear.